Right now the table of supported "Provider=" names lives inside the connection code, along with the logic that looks a name up and opens a file by sniffing its header. It is hidden in an anonymous namespace, so no other code can open a data source from a parsed connection string or reuse the list of providers. Adding a provider also means editing the connection class's source. I want provider resolution to live in its own unit. Connection strings that open today must still open, and bad ones must still fail with the same errors.

Today `Connection::open` refuses to run if a session already exists. It then parses the connection string, trims the "Provider" value and passes it to `FindProvider`, which walks `kProviders`. "Microsoft.Jet.OLEDB.4.0" must match exactly and "Microsoft.ACE.OLEDB." only as a prefix, both compared without case. If nothing matches, it throws `ErrorNumber::ProviderNotFound`. Both entries point at `OpenDatabaseFile`. That function reads "Data Source", asks `DetectDatabaseFile` for the kind and sends Jet3, Jet4 and Ace to `OpenJetDatabase` and Sqlite3 to `OpenSqliteDatabase`. It throws for missing, unreadable and unknown files. None of this is about the connection object, yet all of it sits in this file's anonymous namespace and pulls in the Jet and SQLite backend headers.

I will move the whole chain into a providers unit behind one entry point that takes a parsed `ConnectionString` and returns the backend. `Connection::open` keeps only its own concerns: the already-open check, parsing, building the `DatabaseSession`, and copying `trace_` into it. I considered exporting `FindProvider` and keeping the call to `provider->open` here. That would still tie the connection to the `Provider` struct's layout and make the unknown-provider error a caller's job. A single function keeps the error inside the unit that knows the names.

The session is now created before the provider is looked up rather than after. If opening throws, the local shared pointer is dropped and `session_` stays empty, so a later `open` still works. I need the new unit to keep the `trimmed()` call on the provider name, the exact-versus-prefix rule, and the Italian error texts and error numbers unchanged. This file no longer includes `connection_string.h` directly but still calls `ConnectionString::parse`, so the providers header probably has to bring it in. I also need to check the build files so the new source gets compiled and linked.

Tests should cover the following:
- The exact Jet 4.0 name opens in any letter case.
- Any "Microsoft.ACE.OLEDB." version opens.
- A provider value with surrounding spaces is accepted.
- An unknown or empty provider raises `ProviderNotFound`.
- A SQLite file named in a Jet connection string still opens through the SQLite backend.
- Missing, unreadable and unrecognised files keep their messages.
- A failed `open` leaves the connection reusable.